In the main event list, the narrow "Left" column cuts off the words "never due" for a repeating event that never falls due, so users see truncated text. The column should be wide enough to show those words in full, whatever the font.

Today setupEventList sizes each column as the larger of a fixed twips width and the header's section size hint. The Left column normally holds a few digits or "---", so that width is small. For a NeverDue row, the model returns the string "never due", which gets clipped. A tooltip in EventListModel::data works around this by spelling out the meaning, and its comment admits the column cuts the text short. I can widen the Left column to at least the font-measured advance of that text, plus room for the focus frame margin on both sides and a few pixels of padding. That follows fonts and DPI better than bumping the twips constant. I measure with the view's own fontMetrics and style.

I don't want the string written in two places, so the model exposes it through a static NeverDueText. Both text() and the width code use it. The tooltip stays, but its comment should now only say that it explains what to do. A test should check that the Left column is at least as wide as the horizontal advance of "never due" in the list's font, next to the existing never-due edit test.